Schedules that ask for more than 50 rings (scene 0) or rows (scene 2) are quietly cut down to 50, so big crowd formations never show up. Larger formations should draw as requested, while absurd counts such as a "-1" still must not hang the show.

Right now max_formation_rows caps the rings or rows the drawing loops run at 50. Its comment justifies this: 50 rings are 6,376 dancers, twice the rings of the shipped script, and 200 rings (100,501 dancers) took seconds a frame without a GPU. The cap is there because crowd_count comes from a schedule unchecked, and a "-1" reads as 4294967295, which would keep the loops running for hours. The cap is still needed for that. But 50 is tighter than the hang guard requires, and it cuts off real formations that people want. So I keep the clamp and raise it to 200, and I rewrite the end of the comment to say only that 200 rings are already 100,501 dancers. I drop the frame-rate claim, since slow frames at that size are a cost the schedule author chooses.

Anything sized or precomputed from max_formation_rows probably needs a look to make sure it copes with four times the count. A test should pin three cases: a crowd_count of 200 draws 200 rings, a larger value clamps to 200, and 4294967295 also clamps and returns promptly.